The song's limits and flag bits are scattered as bare numbers. The loader keeps its own private copies of the song-length, pattern, instrument, row and BPM bounds. The checker and the player repeat literals such as 256, 128, 32..255, and envelope bits 1, 2 and 4. Nothing keeps these in step, so a bound changed in one place can silently disagree with another. I want each limit and each flag bit defined once, in the header that describes Song and Instrument, and used by name everywhere.

Right now the header documents the meaning of bits only in comments: volume_type says "bit 0 on, bit 1 sustain, bit 2 loop", and flags says "bit 0: linear frequency table". Each user then writes the raw mask. The player tests type & 4 and type & 2, and the loader's bound_envelope clears ~2u and ~4u. The bounds a loaded song must satisfy live as uint32_t constants in the loader's anonymous namespace. They are invisible to the checker, which hardcodes 256, 128, 32 and 255 in both its conditions and its messages. The loader's read_cell also compares against a literal 128.

The fix is to hoist the bounds into the shared header next to MAX_CHANNELS, and to name the bits as enums beside the existing NOTE_KEY_OFF enum. Envelope bits become a uint8_t enum matching the field type, and the song flag becomes a uint16_t enum. I make the bounds int rather than keeping them uint32_t. The checker compares them against int16_t and int32_t fields and passes them to %d in fail messages. An unsigned type would cause sign-comparison trouble and a format mismatch. Sample-type bits are only read by the loader, so they are probably fine as loader-local constants rather than in the header.

Once the loader's copies go, its uses of MAX_* must resolve to the header versions, and any unsigned comparisons there still need a look. The seek-mode literals 0, 1 and 2 should become named constants too, which probably lives with module_seek's declaration. Behaviour must not change. A test should check that the checker accepts and rejects at the same edges as before, for example song_length 256 versus 257 and bpm 31 versus 32. It should also check that envelope sustain and loop handling still toggles on the same bits.